SafeFile::rewrite, which patches bytes back into an already written part of the file (for example a header written before the length is known), calls pwrite. Windows has no pwrite, so this file does not build there and the recording and picture code that depend on it cannot ship on Windows. On Windows, rewriting at an offset should behave as it does elsewhere: the bytes land at the offset, and later appending writes still continue from where they left off.

Today rewrite loops over the span, calling ::pwrite(fd_, ..., offset) and retrying on EINTR. pwrite writes at the offset without moving the file position, so the next ordinary write still appends. The file already splits per platform under _WIN32 for losesNothingByRename and takeGroupAndMode, so I'll put a small writeAt helper in each branch and call it from rewrite. On POSIX it is just pwrite with the offset cast to off_t. On Windows I emulate it: read the current position with _lseeki64(fd, 0, SEEK_CUR), seek to the offset, write, then seek back. If either of the first two seeks fails I return -1. If the seek back does not land on the saved position I also return -1, even when the write went through, because appends would otherwise go to the wrong place. The byte count is cast to unsigned for the CRT write. The rewrite loop keeps its EINTR and short-write handling unchanged.

The emulation is not atomic, but a SafeFile is written by one owner, so that seems acceptable. The animated PNG tests that fake a full disk with a file-size limit, rewrite a file that has two names, or use a device as the target depend on POSIX behaviour, so they need to be guarded with _WIN32 the same way the picture file tests are. A test should check that after a rewrite on Windows, later appended bytes still follow the earlier ones and the patched header holds the new bytes.